Several in-process tests that start the whole program (a car ad road, a six-section road, the start hooks check, and the directories-update road on the starter database) each copy the same setup and teardown by hand. Each one sets a temporary runtime directory, saves and restores the main-window hooks and the modal-dialog answerer, polls until the main window is ready, guards against a hang, and clears the style sheet afterwards. The copies have already drifted: one run in the directories test has no hang guard at all. These tests should share one way of running the program, so that cleanup and timeouts are the same everywhere.

Today each program-level test repeats the same scaffolding. It points XDG_RUNTIME_DIR at a QTemporaryDir, saves MainHooks(), and installs a ModalRunner through SetModalRunner. A QTimer polls every 50 ms until FrmMain exists, StartupDone is set and the window is enabled, and a done flag keeps the test's actions from running twice. It arms a 60000 ms singleShot that exits the application with 1, calls RunProgramBlock(), and then undoes everything, including qApp->setStyleSheet(QString()). In the directories fixture this is split across SetUp, TearDown and a modal() helper. Its second start has a poll but no 60-second guard, so a road that never reaches its end would hang that test instead of failing it.

I want one helper under tests/app: a ProgramRun description and a RunProgram function. The description holds a modal answerer, an extra readiness condition (readyToo), a waitForLists switch and an onReady action. RunProgram returns a ProgramRunResult with the exit code and whether the ready action ran. The helper owns the runtime directory, the hook and modal save/restore, the style sheet reset, the polling and the timeout, so every caller gets all of them. I prefer a single function taking a plain struct over a fixture base class because three of the callers are plain TEST bodies and one is a TEST_F with its own fake-site fixture. A free function fits all of them without forcing a shared base.

The readiness check stays what the tests already use: FrmMain present, StartupDone, isEnabled, plus the optional readyToo. Two roads also need FrmNewAuto, so readyToo carries that. When waitForLists is set, FrmMain->Lists->WaitForLists() runs before onReady, which matches where the roads called it at the top of their poll bodies. The hooks test calls WaitForLists in the middle of its own action, after reading listedBefore, so it keeps that call itself and leaves the switch off. The default modal answer should be mrNo for every dialog, because the hooks test relies on that. The car road's editor-only answerer becomes a named function, ShowEditorsOnly.

There are edge cases to handle. The first directories start has no onReady at all: the update window comes up by itself through the modal answerer, and the program exits on "Exit". So the helper must run without polling when there is no action, and that run just reports its exit code. Restoration has to happen even when the timeout fires. The ready flag must be set only once, so the action cannot run twice if the poll keeps ticking while it works.

In the directories test, SetUp and TearDown shrink to the fake site and its environment variable. The modal() helper, m_runtime, m_savedRuntime, m_savedHooks and m_previousModal all go away, along with the now-unused includes: ProgramMain, ModalRunner, MainWindowHooks, QApplication, QTemporaryDir and QTimer. Each start builds its own ProgramRun, first and second. The other test files drop the same includes where nothing else uses them. The car road still restores its photo dialog itself, because that belongs to the test, not to the program run.

The assertions stay the same, with result.exitCode in place of RunProgramBlock()'s return value and result.ready in place of done. That still pins exit code 0, that the ready action actually ran, and the existing counts such as two makes of cars. Any test that never reaches its ready state now gets a bounded failure instead of hanging the suite.